Passes decoded from a recording with the automatic level, where the receiving gain is set line by line, come out with poor brightness temperatures. The gain wobble from line to line goes straight into the calibrated values. Calibration should cope with such recordings and report how much of the wobble it removed. Calibrated products also need the staircase-read 8-bit grey of each calibrated row.

Today CalibratePass reads counts straight from the LineStore. Each picture word goes through the segment's LevelScale and then CountOfWord. When the recording decoder sets the level by itself, every line carries its own gain, so one scale per segment cannot fit them all. I want CalibrationInputs to say whether the level was automatic. The store then gets wrapped in a line-level view built over firstLine and rows. That view steadies the lines' gain, and the helpers that took a LineStore, such as switchLine, take the view instead. How much it took out goes into PassCalibration as lineGainShrink, a value from 0 to 1, so the test and the command line can print it.

The products also want the grey as the staircase reads it. So ChannelCalibration gets a grey vector the size of values, holding 0 where no segment had a scale. It is filled even for segments that have no Kelvin or albedo. The loop therefore now skips a segment only when it lacks a scale, not when its quantity is None. A test should decode a noisy pass through a written recording with the automatic level on and check the 8x8 block MAE against a limit.